When the saved port map exists but cannot be read or used, port lookup quietly falls back to the platform's default device (/dev/ttyS<n-1> or COM<n>). This can open the wrong serial port, because the number may well be in the broken map. The lookup should stop instead and report the map file and the reason, so users can fix or remove the map.

Today resolvePort checks VELMORA_COM<n> first, then whatever PortMap::load() gives back, then the platform default. It always returns a ResolvedPort. A map that is present but unreadable therefore looks the same as a map with no entry, and the default gets picked. To change that, the header has to return Result<ResolvedPort, OpenFailure> and carry the OpenProblem::BrokenMap failure, with the file and the reason. deviceForPort also becomes a Result that passes the error along. I prefer this to logging a warning and still using the default, because a caller can't ignore an error that is in the return type. Reusing OpenFailure means the window's open path can show the message the same way it shows any open failure.

Every caller needs a look. The controller only opens the link if it got a device. The ports listing and the probe command need to report the problem, and the probe exits as unusable. Tests should check two things. A set VELMORA_COM<n> still wins over a broken map. A broken map gives BrokenMap and never a default device.